When a settings file is saved, the new contents must reach the disk before they replace the old file. Otherwise a power cut right after the save can leave an empty or truncated settings file where a good one used to be. Today no test checks this ordering, so a later edit to the atomic write could quietly drop the flush and nobody would notice. I want a test, at least on Linux, that fails if a save moves its new file into place before that same file has been flushed.

`AtomicWriteFile` writes to a temporary file and then renames it over the target. The existing tests check that permissions are kept, that links are followed, and that a failure leaves no temporary file behind. None of them can see whether the temporary file is fsynced before the rename, because the result on a healthy disk looks the same either way. The only way to catch it is to watch the system calls themselves, in the order they happen.

My plan is to link the test program with `--wrap=fsync` and `--wrap=rename`. The wrappers forward to `__real_*`. While a recording flag is set, each wrapper also notes which call it was and the inode it touched: for fsync I get it with fstat on the descriptor, and for rename with stat on the source path before moving it. Comparing inodes rather than paths matters because the temporary file's name is private to the implementation, and its inode stays the same through the rename. A later fsync of the directory has a different inode, so it will not be mistaken for the file's flush. The recording only runs around the `AtomicWriteFile` call itself, so the setup write of "old" does not pollute the log. Linker wrapping is a GNU ld feature, so the wrappers and the test sit under `#ifdef __linux__`. The build for the settings test program also needs those two link flags, which I still need to add.

The test finds the first rename and asserts that an fsync on the same inode comes before it. It fails with "renamed before it was flushed" if not, and fails earlier if no rename was recorded at all. If the implementation does not flush yet, this test will drive that fix. I also need to check that the implementation calls fsync and rename directly, so the wrappers actually see them.